The card's unsaved-changes state lives in a bare public boolean on the application object, `p_cardDirtyTF`. Anything can flip it directly, so there is no single place that owns "the card has edits that aren't saved". Card editing is starting to track its own edits, and the window title, the save/revert/cancel prompts and close handling all depend on this state.

The dirty state should move behind a proper card-state owner that other code and tests go through to read and set it. Behaviour must stay the same: clean after a card is shown or the display is cleared, dirty after an edit, and closing still blocked while dirty.

Today `App` exposes `p_cardDirtyTF` as a plain member. Production code and the tests poke it directly. This test file shows a card and checks the texts and labels, checks the cleared display after a failed or empty lookup, and checks that keys on read-only areas change nothing. Each time it asserts the flag is false. One test also sets it to true before showing another card, to prove that showing a card resets it.

The problem is ownership. A raw bool gives no hook for later work. Reacting when it changes, such as updating the title's trailing asterisk, or keeping it in step with the edited and original texts, would need every writer to remember to do it. The wrap-switch test already carries a comment, "Until card editing tracks the edit itself", which hints that the state is meant to move toward self-tracking.

I am putting the flag behind an accessor on `App`, `cardState()`, which returns an object with `dirty()` and `setDirty(bool)`. It returns a reference, so tests can still force the state for their scenarios. I could add getter and setter methods straight on `App`, but that keeps card concerns spread across the application object. A dedicated state object gives the card logic a home to grow into. I will keep the meaning identical: same default (false, which the startup defaults test checks) and same semantics, so no behaviour changes.

The field is used in many places, and every reader and writer must change together, or the build breaks. That covers this test, the search, wrap, slider, toolbar and app-default tests, and `Event_CancelClose`, which must still refuse to close while dirty and post the "ESC (Escape) to save or discard changes first." message. Production code that sets or clears the flag on display, edit, save and revert also needs a look. A data-driven test's column comment names the member, so it should name the new accessor too. One edge case is tests that set dirty to true and must clear it before teardown, such as "lets the window close". Those must use the setter so shutdown isn't blocked.

For tests, the existing assertions pin the behaviour once rewritten against the new accessor. Showing a card clears a previously set dirty state, a failed lookup leaves it clean, read-only key presses never dirty it, typing dirties it and backspacing to the stored text cleans it, and the close guard honours it. I am keeping the tests' shape unchanged so that any regression points to the refactor itself.